Two kinds of damaged PDF need a clear Italian refusal. One is a document whose page tree lists the same page many times: the booklet run copies it once per listing and blows up. The other is a document that takes far too long to read and impose. For each, the user should get a message saying what is wrong instead of a hang or an opaque failure.

The messages file has no text for these cases yet. Today checkPageTree skips any node it has seen before and leaves that to qpdf. qpdf then copies a page as often as the tree lists it, so a tree that names one page 33,000 times balloons the work. I am making the walk remember, for each node, the span of pages it covers. A node met again after its walk has ended, and that covered pages, is reported as repeatedPageMessage(first, again). Here "first" is where it first appeared and "again" is the new position, both counted from 1. A node met again while it is still being walked is a loop, which stays qpdf's to refuse.

The booklet run will also set a timer through endAfter. When the time runs out it prints readingTooLongMessage with the limit in seconds. The message suggests the file is damaged or has millions of objects. Both texts sit beside the existing refusals, are declared in the header, and are built with decimalText. Tests should pin the one-page-listed-often document to the repeated-page message.